While a connection is established the settings page refuses changes and puts the row back to the value the device holds. This only works when that held value is one of the row's options. If the device holds something the list does not offer, such as 7 ms against choices of 2, 5 and 10 ms, the row cannot show it faithfully. The reverted row should display the held value's own label, mark no option as current, and show up in red so the mismatch is visible. Nothing should quietly overwrite the held value afterwards.

Today the option form of `refusedDuringCall` takes only the row and an integer. The revert therefore relies on finding an option whose value matches the held one and selecting it. The existing cases (no call, a call on the Ethernet, a call on the mobile with a text row) all hold 2, which is in the list, so the gap never showed. With a held value outside the list there is no option to select. I suspect the row then keeps showing the refused selection or no sensible label, and the revert is wrong either way.

I'll make the option path receive the label to show alongside the held value, e.g. "7 ms". The row can then display it even when no option matches. The page probably can't build that text itself, because the unit and formatting belong to the caller. I could add a temporary option for the held value, but that would make it current, and a current option is what later gets written back. That is exactly the rewrite the held value must avoid. So when nothing matches, the row shows the label, clears the current marker on every option, and turns red. When an option does match, it behaves as before and stays blue. Callers of the option variant elsewhere will need the extra argument, and I still need to check those call sites. The text-row path already carries a string, so in the test it only becomes `QString::number(held)` in place of a literal.

The test data gets a held column. A new row, "a held value no option holds", uses eth.0 and 7 and expects "Attack Time | 7 ms | 2 ms, 5 ms, 10 ms" with no asterisk, along with the usual refusal popup. It also asserts the row colour: red for 7, blue otherwise. The check that the round trip sends no frames stays in place, so it confirms that neither the refusal nor the red state sends anything to the device.